The status log's methods have cryptic names: KTclear, KTadd, KTstatus and KTprogress. The same goes for other names such as QZ17universal. Callers and tests are hard to read because of them. Give these readable names that say what each one does, and keep their behaviour the same.

StatusLog exposes four methods with opaque prefixed names. KTclear empties the lines and resets the current row. KTadd starts a new line with a label. KTstatus writes a status text onto the current line and does nothing when no line is open. KTprogress shows a percentage on the current line. The names say nothing about what each method does, and they leak into every caller. I'm renaming them to Clear, AddLine, SetStatus and ShowProgress. I'm also fixing the header comment that refers to KTclear. UpdateRun::QZ17universal becomes Perform. The old names could be kept as aliases, but that would leave two spellings around, so I'm doing a clean rename.

Every call site has to follow. That includes UpdateRun, Subsystems, the file-checking watcher, the record messages and the tests. In this test file, the two KTadd calls that put an "earlier line" into the log become AddLine. No logic changes, so the existing assertions need no change and should still pass. That includes the unopenable-file box and the rule that cancelling leaves log.History() unchanged.